Two test files each carry their own copy of the same helper. It walks a document and returns its image objects in order, one entry per object character. One copy is called Objects, the other Pictures. The same break-to-newline loop is also written out twice in the library, and a bullet-style check is spelled out by hand. The tests should share one helper for listing a document's image objects, kept next to the other shared test helpers. The duplicated text handling should live in one place too, so a fix to either is made only once.

In this test file a local function, Objects, walks every block of a QTextDocument and every fragment in it. For each image-format fragment it appends that fragment's QTextImageFormat once per character of the fragment's length, so adjacent identical images merged into one fragment still count separately. The rich-edit tests have a function named Pictures with the same body word for word. Both copies sit in anonymous local scope, so neither file can reuse the other's.

The cause is growth rather than a bug: each test file needed to inspect pictures and wrote its own walker. Keeping two copies risks them drifting apart. If one gains a fix, for example around how fragment length maps to object count, the other would quietly disagree. The shared test-helper header already holds small inline document utilities like PlainTextOf and FormatAt, so the natural home is an inline function there named ImageObjects. That name says what it returns better than either Objects or Pictures. I keep the body exactly as it is so no test's expectations shift. The per-character loop matters because a test compares sizes like 1 or 3 objects.

In this file the call sites change from Objects to ImageObjects: the picture-type check, the kept-group round trip, the boxed-object check, and the three-object resave comparison. The value(0) accesses keep returning a default QTextImageFormat when the list is empty, as before, so behaviour on a failed read is unchanged. The rich-edit tests do the same rename for Pictures. One call there gets rewrapped to fit the line length. I need to confirm this file already includes the shared helper header. It probably does, since it uses other shared helpers, but that still needs a look.

The same tidy-up applies in the library. DocumentText and PlainTextOfRichText each loop over a QString turning QChar::ParagraphSeparator, 0xFDD0 and 0xFDD1 into '\n'. I pull that into a declared function, BreaksAsNewlines, that edits in place, so positions stay aligned with the document's, and both callers use it. In PnGroups the four-way style comparison for disc, circle, square and undefined becomes a call to IsBullet. I should check that IsBullet covers exactly those four styles, including ListStyleUndefined, or the bullet output would change.

No new behaviour needs pinning down. The existing tests are the check: the round-trip, picture-type and rich-edit paste tests must pass unchanged. That shows the shared ImageObjects counts objects the same way both old copies did, and that the break handling and bullet selection produce identical output.